The plan page (PaginaArchivos) exposes almost everything in public: its controls, the plan list, Trazor's paths, and the output DXF/XML paths, which are kept as members between runs of "CREA 3D". Tests and the window reach into these directly, so the page cannot change its insides without breaking them. The goal is for the page to keep its controls, plan list and paths to itself. Callers and tests should find controls by object name, and should drive the page as a user would. Each "CREA 3D" run should use only the output paths of the project it was asked to build.

Today PaginaArchivos holds `dxf_salida` and `xml_salida` as public members. B_CREA3DClick fills them from the project path the host returns, and TextoOrdenesTrazor reads them later to write the command file. That hidden coupling means the command text depends on whatever the last click left behind, and anyone can read or overwrite those members. The same goes for the plan vector, `ruta_procesador`, `ruta_ordenes`, the grid and edit controls, and handlers such as SG_DXFFILESDblClick. The header now moves all of these into the private section. PLANTACOTA also becomes a nested private struct, since nothing outside the page should build plan rows.

Once they are private, the output paths have no reason to be members at all. B_CREA3DClick already computes `base` from SinExtension of the project path. I make the two paths local constants there, and TextoOrdenesTrazor takes them as parameters. This is better than keeping private members, because then the command text is a pure function of the plan list, the control values and the paths passed in. Stale paths cannot leak from an earlier run. The checks that follow, TieneFinDeLinea on the DXF path and the later validation, still apply to the same values. The only difference is that those values no longer live past the call.

Two labels are named "Label7" and "Label5". Tests are to find every control by object name, so these need names that say what they are. I rename them L_PROY_NAME and L_DXFFILES, matching the controls they describe, and update ColocaPaginaArchivos, which places the grid below the DXF label. The placement stays the same: E_PROY_NAME sits to the right of its label, and the grid goes under the label at W - 15 by H / 3.

Other code has to follow. The startup test that compared `ruta_procesador` and `ruta_ordenes` loses those checks, and it reads E_PROY_NAME and SG_DXFFILES through Control<> by object name. The plan-file test helpers can no longer push into `plantas` or call LlenaTablaPlantas. They have to add plans the way the dialog does and type levels into the cells, which needs the window active. Any other caller in the window that touches the old public members probably needs a look too.

Tests should pin down a few things. First, the command file written to CAD_TREL.txt names the DXF and XML built from the current project's base path. Second, a second "CREA 3D" on a different project writes that project's paths, not the first one's. Third, controls, including the renamed labels, are reachable by their object names. Fourth, the grid still starts with the "Fichero dxf planta" heading and two rows.